Built messages open their XML with a bare "<Document>" tag, with no namespace. The published CNAPS schemas expect the "urn:cnaps:std:…" namespace, and the tests only validate because they patch the namespace in first. Messages should carry the correct namespaced opening tag as built. The test helpers that pull the body out of a message must keep working once the tag has attributes.

This test helper file has BodyOf, which finds the exact string "<Document>" followed by CR LF and returns everything up to the last "</Document>". Once the header builders emit an opening tag with an xmlns attribute, that literal never matches and BodyOf returns "<no document>". Every test that compares bodies would then fail for a reason that has nothing to do with the body. I'll have BodyOf find "<Document" instead, then the first ">\r\n" after it, and take the text from there. That keeps the body boundary independent of whatever attributes the tag carries.

The guard has to cover a missing ">\r\n" as well as a "</Document>" that comes before the start. Tests also need to check the opening tag itself, so I'll add a helper that returns the document's opening line without its CR LF. Like BodyOf, it falls back to "<no document>" when either piece is missing. The tests should pin down the exact namespace per message type, e.g. "urn:cnaps:std:beps:2010:tech:xsd:beps.124.001.01". They should also confirm that bodies come out unchanged.